A typed-over result box tells the user "Calculate (Alt+A) computes Y". The key is hardcoded in English. In a translated window the Calculate button's access key can be a different letter, so the note would name the wrong key. The note should name the key the button really has in the user's language.

Right now ResultBox::setUnknown takes only the unknown ("Y"). valueNote passes that to Wording::typedResultNote, and that note's translatable string has "Alt+A" fixed inside it. With the window now following the user's locale and loading translation files, the Calculate button's mnemonic comes from its translated label and may no longer be A. The note would then point users at a shortcut that does nothing. I could have each translator edit the key by hand inside the sentence, but that repeats what the button label already decides and can drift from it. So I'm making the key a second argument, with its own placeholder and a translator comment. I'll store it as m_calculateKey alongside m_unknown and pass both to typedResultNote.

Whoever calls setUnknown now has to supply the key. That is probably the main window, which should derive the key from the Calculate button's actual text and update it when the language changes; that code still needs a look. The .arg order also needs care: the key fills %1 and the unknown fills %2. The language test should check that a typed result's note names the same key as the translated button label.